Code outside the cursor classes reaches straight into a cursor's field, visible-field and constraint definition collections and reads them as public data. Every caller knows how the cursor stores them. This makes it risky to change how a cursor builds or reloads its definitions, for example when a projection is applied or a table is reopened. We want callers such as the expression field node, the dataset and the table access operator to read these definitions through the cursor's own read-only interface. Field lookup, projection and table definitions must behave exactly as before.

TMdbExprNodeField::AssignCursor looks a field up by name CRC. It first searches Cursor->FFieldDefs. If that finds nothing, it searches Cursor->FVisibleFieldDefs and takes the visible def's FFieldNoReference as the physical number. AssignCursorField then bounds-checks No against FFieldDefs.Count() and reads the memory offset and the advanced type from that def. Every one of these steps touches the cursor's members directly. The dataset and the AO table code do the same, and TMdbLocalCursor fills those members itself, both in InternalInitFieldDefs and in ApplyProjection. With so many writers and readers sharing raw members, the layout cannot move behind an interface.

The cursor now offers read-only accessors: FieldDefs(), VisibleFieldDefs() and ConstraintDefs(). In this file I only need to swap each member read for the matching accessor. The search order stays the same: physical fields first, then visible aliases mapped through FFieldNoReference. The FDoNotReassign early return, the null-cursor check, the unresolved case that sets FFieldNo to -1, and both EMdbFieldNotFound30115 range checks all stay as well. The accessors probably return const references, so the loops that call Count() on every pass copy nothing. I also thought about caching the reference in a local. I leave the code in its current shape so the change stays mechanical. One more thing to check is that FFieldNoReference stays readable on a const TMdbFieldDef, because AssignCursor reads it through a const pointer.

Other call sites move together with this one: BuildFieldInfos, GetTableDefinitions, DefinitionsDescribe and BuildIndexFieldMap in the dataset, and LinkSourceFields, SetOrderBy and AddJoinKey in the AO table. Tests should check three things. A field is found by its table name. A projected alias resolves to its source column number. An unknown name on an unprojected cursor still raises EMdbFieldNotFound30115.